When the status pipe thread does not stop within its timeout, it is currently left running on its own. That can overlap with a restart or close of the pipe. The pipe should wait for that thread to finish before it starts again or closes, and the log message should say so.

Today kLogPipeStopTimeout tells the operator that the status pipe thread "did not end within %u ms; it is left to end on its own." That text matches a stop path that gives up on the thread after the timeout and moves on. A later restart or close can then run while the old thread is still alive, probably touching the same pipe state. I want the stop logic, which lives elsewhere and needs a look, to keep hold of the late thread and wait for it before the pipe starts again or closes. The message then has to say exactly that.

I keep the %u ms placeholder unchanged so the existing formatting call site still matches. Only the wording after it changes, and the constant keeps its name. I still need to check every place that uses this constant, because each of them must now really join the late thread. A test should stop the pipe with a thread that overruns the timeout, then restart and close the pipe. It should check that the new start or the close does not happen until the old thread has ended, and that this message is logged with the timeout value.